The path preview's "save image" only offers PNG and SVG today, and it always offers SVG even though some builds have no Qt Svg. On those builds the dialog promises a format the program cannot write. Users also want a PDF of the path for printing and sharing. Saving should offer PNG and PDF everywhere and SVG only where the build has Qt Svg. Each file should come out as the kind its name says, and a name of any other kind should still fall back to a PNG beside it. The tests should check this on both kinds of build.

Right now `PathPreviewWindow::saveImage` passes a fixed filter, "圖片(*.png *.svg) | *.png;*.svg", to the operator's save dialog. It then keeps the chosen name only when its lowercased suffix is "png" or "svg" and otherwise appends ".png". On a build without Qt Svg this both advertises and accepts ".svg" as a real format, though there is nothing to write one with. PDF isn't handled at all: "path.pdf" would quietly become "path.pdf.png".

Both the filter and the name rule should come from one list of suffixes the build supports. I'll build the filter by iterating `pathImageSuffixes()` and hand naming to `pathImageFileName(chosen)`. The dialog and the writer then can't disagree about what is supported. I could keep the two hard-coded conditions and wrap each in an `#if`, but that duplicates the knowledge in two places, and it is exactly how the current SVG promise went wrong. The existing overwrite question stays in place: when the target name differs from the chosen one and that file exists, the user is still asked before it is replaced. The view's `render` comment needs updating to mention a PDF page.

The test has to work on both kinds of build. Instead of skipping rows, I'll take a constant from the build macro, `kHaveSvg = TALVEX_HAVE_SVG`, and let the svg row branch on it. With Svg, "path.svg" is written and starts with "<?xml". Without it, ".svg" is just another foreign suffix, so the file must be "path.svg.png" with a PNG header. That edge case is the one most worth pinning, because it proves the fallback applies to SVG too.

A new "pdf" row expects "path.pdf" starting with "%PDF". The png, no-suffix, unwritable-directory and named-pipe rows stay as they are. The test also compares the filter string the dialog received against one of two exact strings: with Svg it lists png, pdf and svg, and without Svg only png and pdf. The order of the suffixes in that string is fixed by the helper, so the expected text has to match it.

The test's old name, `saveImage_writesPngOrSvg`, no longer describes it, so I'll rename it to `saveImage_writesTheKindItsNameSays` along with its data function. The build has to define `TALVEX_HAVE_SVG` for the test target, and that still needs a look in the build files. The new helpers need writing wherever the rendering code lives, probably with the PDF path going through `QPdfWriter` and the same `render(QPainter&)`.